The Win32 service classes in the merva namespace break the project's naming convention. Win32Boxes, Win32Process, Win32FolderDialog and Win32Shell are class types but lack the leading T that TModalOwner, TWin32Services and the interface-style names around them follow. The test doubles have the same problem. Readers can't tell at a glance which names are types. Rename them so every class and struct follows the convention, with no change in behaviour. Every use of these names elsewhere in the project has to keep compiling.

This header declares four concrete Windows services: a message-box implementation, a process ender, a folder dialog and a shell opener. Each implements an interface and most hold a reference to the shared TModalOwner. They are aggregated in TWin32Services, which already carries the T prefix, as does TModalOwner. The four member classes don't, so the same header mixes two naming styles. The fix is a plain rename of the classes, their constructors and the member declarations in TWin32Services to TWin32Boxes, TWin32Process, TWin32FolderDialog and TWin32Shell. The members keep their names: Boxes, Process, FolderDialog and Shell are fields, not types. The interfaces keep their I prefix.

A rename only holds if every reference moves with it. The out-of-line definitions for Show, Ask, EndProgram, OpenUrl and SelectFolder live in other source files and need the new qualifiers. For SelectFolder, the continuation line's indentation shifts by one column to stay aligned. I'm applying the same convention to the test helpers while I'm at it. That covers FakeBoxes, ShownBox, CountingPump, FakeProgress, ProgramEnded, FakeProcess, FakeLocale, FakeValue, FakeRegistry, FakeKey, FakeFolderDialog, FakeShell, TempDir and EntryLayout, so the tests read consistently. Any catch of the thrown end-of-program marker in tests also has to use its new name, and that still needs a search.

Nothing behavioural changes, so there is no new test to write. The check is that the Windows build and the test build both compile and the existing tests still pass. I still need to grep for leftover old spellings in comments or any code that refers to these names.